Once a learned reference file is installed into a suite, nothing tells the user which data a run uses. `check --json` and `reference show` should say the suite's installed file is in use, name it, and let `show` give each group's size. `reference learn` also accepts the program's own working copy of the reference as its output. That copy is deleted at close-down, so the command reports success and the file then disappears. Learning into it should be refused with exit code 1, and nothing should be written.

The learned-reference CLI test learns a file, installs it, and goes straight to checking that the user-changed project is "replaceable". Nothing checks that the installed file is what reports rely on. I want the JSON from `check ss` to carry "source":"suite" and the installed file's name, ravinel-p145.bn. I also want `reference show` to report the same source, with a per-group entry whose "bytes" equals the directory size that `WFile(learned)` gives for the learned group `old`. The test should also require an entry for group 15. That pins down that `show` lists more than the groups that were learned, probably every group.

For the working copy, `LearnReference` currently checks only that the output is not a directory. I will add a check that the output and kRefFileName are the same existing file, compared by device and inode. A name comparison would miss the same file spelled as an absolute path versus a relative one. If either path does not exist, Stat fails and the check passes. That is right, because without an existing working copy there is nothing for close-down to delete. I need a new message, MsgOutIsWorkFile. The refusal table gets a case that learns into the suite's oldnew145.bn and expects "рабочий файл программы". The existing loop then asserts exit code 1 and that nothing was written.

While I am in `reference install` and `reference remove`, both write into the suite's files. They should take the suite's change lock like other writers, so they refuse when it is held and show its notice. I will also fix the `isdigit` call in `ParsePick` to cast to unsigned char, since UTF-8 input can contain bytes above 127.